When several of these devices are plugged in at once, the Linux hidraw backend reports only interface paths. Nothing says which physical unit each interface belongs to. Because of this, the tool cannot list units separately, cannot let a user pick one by serial or port, and cannot follow the same unit when its paths change across a reconnect. Linux enumeration should also report each interface's unit identity.

Today HidrawAccess::ListInterfaces walks udev's hidraw enumeration, keeps the path of every device that PathOf accepts, and hands that path vector alone to PathListInterfaceSet. Identity() on that set therefore has nothing to return for Linux interfaces. Code above it that picks or groups units by serial or port sees an unknown identity every time and falls back to identifying them by path. Paths are not stable across a re-enumeration.

I'll build a second vector alongside paths and push UnitIdentityOf(dev) only inside the branch where a path is pushed, so both vectors stay index-aligned. I do this while the udev_device is still referenced, before udev_device_unref. The set's constructor takes the units as an optional second vector, and an index past its end reads as an unknown identity. That keeps other callers that pass only paths working.

UnitIdentityOf itself still needs a look for devices with no serial or no USB parent. A test should plug in two units on different ports with distinct serials and check that the identity at each index matches that interface's own unit, not its neighbour's.